Converting a Python sequence to a shape (shown in signatures as List[int]) converts every item, however long the sequence is. A huge input like range(10**9) therefore burns time and memory before it fails somewhere later. Any sequence longer than NumPy's maximum number of dimensions should be refused at once with ValueError, the way NumPy itself refuses such an array.

The type_caster for pradix::Extents takes the sequence length n. If the length is negative it clears the error and returns false, so overload resolution moves on. Otherwise it clears value and converts all n items in a loop. Nothing bounds n, so the cost grows with the input even though no real array could have that many dimensions. The fix is to check n against the dimension limit once the length is known and before the loop, which makes the refusal cost nothing. A length check is the right tool, since looking at items can only find the problem after paying for it.

The limit depends on the NumPy version, 64 from NumPy 2 on and 32 before. I read it through pybind11's npy_api, using PyArray_RUNTIME_VERSION_ >= 0x12, and include pybind11/numpy.h for that. The caster throws value_error instead of returning false. It is an error about an otherwise valid sequence, not a type mismatch, and it should not fall through to another overload. The message follows NumPy's wording with both numbers. Tests should check that range(10**9) raises ValueError quickly, and that exactly max_dims entries are accepted while one more is refused.